When the program is already running and a second copy is started, the second start is meant to pass its working folder and arguments to the first one and then quit. Today, if the first instance is briefly busy, refuses the message, or does not answer in time, the second start gives up on handing over and carries on as a second full setup next to the first one. Nobody wants that. A start that finds the first instance should keep trying for a while and then end. It should go on by itself only when no first instance exists.

The hand-over is a single yes-or-no attempt on both platforms. On Windows, `take_instance_guard` looks up the first instance's message window once and calls `hand_over_to`. Anything other than a successful `SendMessageTimeoutW` with an answer of TRUE falls through to registering a window class and running as a second setup. On the GTK side, `hand_over` also returns a plain bool, and a missing bus counts as false. Because the result is only a bool, a first instance that refused this once, one that stayed silent past the wait, and one that no longer exists all look alike, so all three lead to the same outcome of running alone.

My plan is to make each attempt report one of four results: taken, refused, unanswered, or gone. A single shared loop then turns those results into "handed over" or "alone". Taken and unanswered both count as handed over. Gone means run alone. Refused means pause and try again, up to a fixed number of tries, and when the tries run out the start still ends as handed over. I'm keeping the retry policy apart from the platform code and injecting `attempt` and `pause` as callables, so the policy can be tested without a real first instance. On Windows, each try looks up the window again because the first instance may have ended in the meantime. After a failed send, `IsWindow` tells unanswered apart from gone. A message that is too large is reported as refused. On GTK, the reply types have to be mapped the same way, and the builder needs clearing on the early return. That code still needs a look.

The test should cover a table of reply sequences: immediate take, gone, unanswered, a queue that is refused and then frees up, refused then gone, refused then unanswered, and refused every time. For each case it should check the outcome and the number of tries. It should also check that exactly one pause comes before every try after the first, and that no pause follows the last try.